The Qt front-end classes still carry the old "T" prefix (TSizeTreeView, TSizeTreeModel), while the project is moving app-layer Qt classes to plain names. The tree view header should use the unprefixed names so that the view, the model and their users read consistently.

This header declares the tree view class. Its only duties are to wrap QTreeView, to keep a non-owning pointer to the size model, and to override drawBranches so that dotted lines are drawn. The class name, the forward declaration of the model, the SetSizeTreeModel parameter, the sizeModel_ member and the leading comment all still use the T-prefixed spelling. The model is being renamed to SizeTreeModel at the same time, so this header has to follow. Otherwise it would forward-declare a class that no longer exists. I am renaming the view to SizeTreeView as well. Types from the core library, such as TTreeEntry and TSizeTree, keep their names.

Nothing about behaviour changes: the view still keeps the model without owning it and still passes it to setModel. The matching source file needs the same rename in its constructor and method definitions. The entry-actions header and source take references to both classes, so they need it too. So do the tests, which construct the model directly. Probably other places, such as the main window, also name these types, and I still need to search for those. The existing model tests and the build are what pin this down. There is no new behaviour to test.